When the index command builds the title index on a PostgreSQL database, it reports success even when pg_trgm produces no trigrams for Chinese text. That happens when the database's LC_CTYPE does not classify Chinese characters as letters. Finds still return the right rows, but Chinese title searches get no faster, and the user has no way to know this. After a successful build, the command should warn on the error stream and say which kind of database (UTF-8 LC_CTYPE) to use instead.

Right now, when RunIndexCommand gets TitleIndexResult::Built, it prints the Built line with the name, the row count and the elapsed seconds, then stops. On PostgreSQL the index is a pg_trgm GIN index. pg_trgm only makes trigrams from characters the database's character classification treats as word characters. Under a "C" ctype, Chinese characters are not word characters, so Chinese titles add nothing to the index. The LIKE condition still decides the result, so nothing is wrong. The index just doesn't help Chinese searches.

I'd rather test what pg_trgm actually does than read LC_CTYPE and guess from the locale name. Locale names vary too much to match reliably. I'll call show_trgm on a fixed Chinese sample, passed as a bound GBK literal, and take coalesce(array_length(..., 1), 0). If the result is zero, I print the warning with terminal.err after the Built line. The probe starts with count at 1, so if the query fails or returns no rows, the command says nothing. A probe that breaks should not produce a false alarm. The check runs only when the dialect is PostgreSQL and only after a build, not after Dropped, Stopped or Failed.

The message goes to stderr and the exit status stays as it is, since the build itself worked. A test should check that stderr contains the warning text on PostgreSQL and does not on other engines. The test cluster probably classifies characters by "C", so the PostgreSQL case should reliably show the warning there.